The set-up warning for channel beds standing above the ground should count channel nodes, not node–cell crossings. A node whose length is split between two cells must count once, even when its bed is above both cells. A bed above only the lower cell must still be caught. The "highest" case named in the warning should be the greatest height of any bed over any cell it crosses, with the right node, cell, row and column. Today the count and the highest case are not pinned down for nodes that span cells, so users can get a misleading number or location.

`bed_above_ground_warning(ch, grid)` produces one summary line. It starts with the count of nodes whose bed is above the ground of a cell they cross. It then names the highest of them: link, node, height in metres with two decimals, cell index, and row and column. A node can cross several cells, since the geometry file lists it under each cell with a fraction through LINKNODE entries. If the check walks the cell-to-node table, it probably counts crossings rather than nodes, so a node spanning two cells is reported twice. It may also look only at the node's first cell and miss a bed that is above the lower cell alone. I need to confirm which of these the code does and make it count each node once. It should take, for each node, the largest excess over all the cells it crosses.

The fix is to gather, per link and node, the largest height of its bed over any crossed cell and whether any excess is positive. Only then should it count nodes and pick the overall maximum. Deduplicating crossings after the fact would keep the wrong per-crossing maximum logic in place. Keying on (link, node) keeps the count honest and naturally chooses the lower cell as the place where a spanning bed stands highest. When a tie is possible, the reported cell should be the one with the greatest excess.

To test it I modify the vcatch geometry in place rather than add a new example. In the cell at row 4, column 41, the entry for link 1 node 4 goes from 1.0 to 0.5. The cell at row 5, column 41 goes from one node to two, adding node 4 at 0.5 ahead of node 5. The test asserts that the ground falls 0.4 m from row 4 to row 5. It also asserts the unmodified beds give an empty warning. That way each case changes only `ch.bel(4, 1)` and `ch.bel(5, 1)`, and the expected heights follow by arithmetic.

Four cases pin down the behaviour. First, node 4 is raised 0.5 m over row 4, so it stands 0.9 m over row 5. That must be one node, highest at node 4, row 5, 0.90 m. Second, node 4 sits 0.2 m below row 4's ground but still 0.2 m above row 5's. It must be counted, which catches a check that looks only at one cell. Third, node 5 is also raised 0.3 m over row 5. The count becomes two, and node 4 stays the highest. Fourth, node 5 is raised 1.2 m and becomes the highest. Each case compares the warning's leading text, built with snprintf, as a prefix. What follows the semicolon is left free, so the test does not depend on the rest of the line.

The test needs <cstdio> for snprintf and <utility> for the std::pair replacement list. Nothing else in the file should move. The existing test on the diagnostic files for short links and beds above the ground probably still holds, but I should rerun it, because per-node counting must not change what goes into bad_thalweg.out.